When the data log cannot be written, whether while writing the header of a new log or a later line, the warning box always shows the same fixed text. It never says which file failed or why, so a user with a full disk or a missing folder has nothing to go on. The warning should keep its current wording but also carry the file's path and the system's error text, for example "No space left on device". Messages with no such detail should show nothing extra.

Today the log panel tests compare a write failure against one fixed expected message, kWriteFailure, and that matches the panel: the message is a constant, so the path and the cause of the failure are dropped. That holds in both places the tests cover. In HeaderWriteFailureShowsTheMessageAndGoesIdleAtOnce the header write to full.csv fails. In LineWriteFailureShowsTheMessageAndGoesIdle a later write to gone.csv fails on a timer tick. Both cases then put the panel back to idle with the path reset to "0".

I would rather add a separate detail field to tq::port::Message than splice the path and error into the main text. The main text and title can then stay exactly as they are, and the box can show the detail as extra information. Because Message is brace-initialised as an aggregate, places that build one need not supply the new field. Messages with no detail pass an empty value: the filename refusal in NameNotEndingInCsvIsRefused passes "", and other callers such as RegisterView's decimal-entry warning pass {}. The project probably has more call sites that need a look. The shared test helper also has to change from a constant into a function that builds the expected failure message from a given detail string.

The tests should pin down the exact detail text: the failing file's full path, then ": ", then the system error string. They should check this for both the header failure and the line failure. The rest should hold as before: a single message, the failing look while it is shown, and idle afterwards. The refusal case should confirm that an unrelated warning carries an empty detail.